The Terminal class header lists, in its class comment and in nearly every section banner, which implementation file holds which group of members. Those lists have to be edited by hand whenever a file is split, renamed or merged, and they already drift out of step with each other (TerminalScrolling.cpp is named for two groups). I want the header to stop naming files and to say only that the class is spread over the Terminal*.cpp files by concern. While at it, drop the alias members that only forward to another member, so each operation has one name.

The header of Terminal opens with a long comment listing the implementation files by concern: Terminal.cpp, TerminalGraphemes.cpp, TerminalPrinting.cpp, TerminalScrolling.cpp, TerminalResets.cpp, the Kitty files and more. Most section banners then repeat a file name in parentheses, such as "Modes (TerminalModes.cpp)" or "Mouse reports (TerminalMouse.cpp)". The status-strings banner even names ChildEnvironment.cpp, which is not a Terminal*.cpp file at all.

The problem is that these file names form a second, hand-kept map of the source tree, and it already disagrees with itself. The class comment puts feeding and resizes in TerminalResets.cpp. Yet the "Feeding, dirty rows and scrolling" banner says TerminalScrolling.cpp, and so does the "Index, resets, character sets, titles" banner, although the class comment sends character sets and titles to TerminalCharsetsAndTitles.cpp. A reader who trusts the header lands in the wrong file. The header's job is to describe members, not where they live.

I considered fixing each name so the lists become right again. That only resets the clock until the next split. Instead I will keep the banners as names of concerns and reduce the class comment to one sentence: the class is implemented across the Terminal*.cpp files of this folder, one per group of members, and each file's name says its concern. Finding the file becomes a matter of matching names, which cannot go stale. The sentence about virtual control-function handlers stays, because it describes the class, not the layout. Once the parentheses are gone I will re-pad the banner dashes to a common width so they line up. The "Handlers of the control functions built elsewhere" banner has no file name, but I will re-pad it too. The multi-line OSC banner collapses to one line, and the private "Cursor movement and editing" comment loses its file names as well.

Two inline aliases exist only to forward calls. stringForCharCode returns stringForCellCode(code), and feedSlice calls feedBytes(bytes). They add surface without behaviour, and the name "char code" conflicts with the "cell code" wording used elsewhere. I will remove both. That means searching the whole project, including tests and any host code, for callers of stringForCharCode and feedSlice and switching them to stringForCellCode and feedBytes. Since both forward unchanged, behaviour stays the same. Because these are public members, any host code that calls them by the old names breaks at compile time, which is what I want, so nothing keeps the alias alive silently.

In the same sweep I am folding a small duplicate in the parser's dispatcher file. Its local hasCollect helper, which checks for a single expected intermediate byte, gives way to intermediatesAre from Intermediates.h. The call sites for ">" keep their meaning, but I should confirm intermediatesAre compares the whole collect against the string, not just a prefix, so that something like ">>" still fails to match.

There is no runtime behaviour here to pin down beyond compilation. The existing tests should build and pass once callers use the surviving names. If a test exercises the title-mode and shift-capture routes with the ">" intermediate, it is worth having one that also checks an empty collect and a different or longer intermediate. That covers the CSI T, t and s paths that now go through intermediatesAre.